Two ferrite tests build their CSV input with std::to_string. That writes every value in fixed notation with six decimals, so the file does not carry the curve the test computed: small mu' and mu'' values lose most of their digits. Now that the fitter also leans on the first data point, each test should write its numbers in full so that what it checks matches its intended input.

CausalityOfAFile and UserFileAsItStands synthesize a permeability curve (the second uses 2500 / (1 + j f/1e6) from 1e3 Hz up to 2e9 Hz) and write each row as frequency, mu' and mu''. std::to_string formats with "%f", so every number gets exactly six decimals. Near the top of the sweep mu' of the relaxation falls well below one, and at that scale six decimals keep only a few significant digits. The fitter now adds two anchors a decade and two decades below the first drawn point, built from that point's mu' and mu''. Any rounding there carries into rows the fit weights by 1 / mu'. Since the fit is meant to give the same bytes everywhere, its input should be exact too.

I want the project's own formatter in engine/numbers.h, num::DoubleText, in place of a hand-picked printf precision. It is probably the formatter the engine already uses, so the tests write numbers the way the project does and the reader gets back the doubles the test computed. The test should pin that the fitted curve tracks the analytic mu across the sweep, including the low-magnitude points at high frequency. I still need to check that FerriteFromText accepts whatever notation DoubleText emits, for example exponents, and both the "\n" and "\r\n" line endings.